The background model code (the Chebyshev fit at the start of a refinement and the background value at each point) reaches its anchor interpolation and proposed lower-hull background through the plot layer's header and a UI form class, and its Chebyshev helpers through a separate capitalised namespace. Computation code should not depend on a plotting window for arithmetic it shares with the command-line subtract-background path and with tests. I want these background routines to come from the background module under one consistent name, so the model, fit and tests can use them without pulling in plot code.

Right now this file includes "plot/background.h" to reach three things. When the user has anchors, Start_Background builds a vector of TForm6::Bkg_Anchor from s.Bkg_Anchors and calls TForm6::Interpolate_Background over the whole pattern, then copies the slice that covers the range. Otherwise it calls TForm6::Proposed_Background on s.Obs_Range. Fit_To and Background_At also use Background::Fit_Chebyshev, Background::Series_U and Background::Chebyshev_Sum. That mixes a form class and a capitalised namespace for one concern, and it ties the model to the plot layer.

I put all of it under one lowercase background namespace. The anchor type goes into background/anchors.h, interpolation into background/interpolation.h and the proposed hull into background/subtraction.h, next to the existing background/chebyshev_series.h. I could leave the functions as static members of TForm6 and just include a thinner header, but that still makes computation code name a window class. A single namespace that matches the directory is easier to follow. The Chebyshev helpers probably only need renaming where they are declared, since that header is already included here.

The behaviour in Start_Background should not change. The `anchored && inside` test, the offset slice into the whole-pattern interpolation, and the fallback that fills y with s.Obs_Range[1] when the proposal comes back shorter than n+1 all stay exactly as they are. Only the qualified names change. Bkg_Anchor still has to take the same {index, intensity} initializer from the pairs in s.Bkg_Anchors. I need to check that its field order and types did not move during the relocation.

Every other caller has to switch too. That includes the signal builder's Range_Background and its optional Chebyshev smoothing, Accumulate_Normal_Equations, and the background-model and proposal tests. Anything else that still includes plot/background.h needs a look, and so does the plot form itself, which probably now calls into the background module. A test should pin down the subtract path end to end. One case is a pattern whose first few points fall steeply onto a slow background, so the anchors sit a few points apart and then one sits far away. After subtraction, the proposal should still find every peak, and the refined widths should barely move compared with the same pattern without the steep start.